When the input can be memory-mapped, the planned-read remux writes some windows straight from a view of the input. Measured, that mapped path costs more system time than simply reading into the window and writing it, and it brings view lifetime bookkeeping that callers must get right before closing the input. Windows should always be read, not mapped, with the same output bytes.

Today `write_from_view` picks windows of at least 256 KiB, with runs averaging at least 4 KiB, no swaps and no converted samples. It maps up to `kViewBytes` of the input and sends a gathered write out of those pages. Supporting that, `ReadPlan` carries `view`, `view_start`, `no_view`, `input_size` and `out_pieces`. The code here also keeps the view in step: `use_input` drops it and resets `input_size`/`no_view` when the input changes, `read_plan_pass_done` drops it, and `read_plan_drop_view` has to run before the input closes. The measurement says the mapped write loses to reading into the window, whose pages stay in the cache. So I am removing the view path outright instead of tuning the thresholds, and all of its bookkeeping goes with it.

`use_input` keeps flushing the pending window and switching `plan->input`. Pass-done keeps freeing the window, and release stops freeing `out_pieces`. In the other files, the header's fields and the `kViewBytes` constant go, `remux_run` stops calling `read_plan_drop_view`, and the read_window file comment says why the window is read rather than mapped. The tests drop the `Views` mode, the view counting and the per-input `viewed` flag. The test to keep is that the scattered and staged paths still produce the same bytes as the per-sample path, including the large-frame input that used to go through a view.